When the engine refuses a posted form value before applying anything, the user sees the engine's English text. The refusal should instead name the field by the label the form shows and use the page's language.ini words. This covers a value of the wrong type, a text that is too long, and a check box value that is neither on nor off. It should also be raised as a database error, so the page shows it like its other errors.

Today nv_datastore listens for the engine's events. It lets the page base install a posted_check through setpostedcheck, and it turns the result of htmlcontextcheck into a database error. Nothing in it answers the engine's new htmlvaluerefused hook. That hook fires when set_html_action answers -3, and because the default returns "", the form falls back to the engine's English report. I want the same approach as posted_check. The header gets a refused_text std::function member with a setrefusedtext setter, and an htmlvaluerefused override. This keeps nv_datastore free of page knowledge, because the page base builds the text from the label and language.ini. I could have made nv_datastore subclass-aware or let it read the ini itself, but that would duplicate what the page already owns.

The override has to cover two edge cases. With no callback installed, it returns "" so the engine's report stands. An empty text also returns "" and raises no error. A non-empty text is raised through raise_dberror on the refused row, and it is returned so the form does not repeat it. Tests should pin down three things: a length refusal shows the label and limit from the page's text, no callback keeps the engine text, and exactly one dberror is raised per refusal.